When several senders start at the same moment on database files made by another tool, such as the sqlite3 shell, some of them fail to open the database. These files are in rollback-journal mode. Opening one switches it to WAL, and while another connection is writing, that switch is refused outright instead of waiting. Every other locked step already waits out the busy timeout. Opening should wait the same way, so that scheduled senders started together all get through.

Right now openConnection first reads sqlite_master, which checks the header, and then runs "PRAGMA journal_mode=WAL" through db.scalar, followed by setting synchronous=NORMAL. On a file already in WAL that pragma does nothing. On a rollback-journal file it has to take the write lock. By the time it asks for that lock the connection already holds a read lock, so SQLite returns the locked error at once to avoid a deadlock and never calls the busy handler. BusyTimeoutMs therefore does not help here, and the VbError carrying JetErr::Locked ends up in the catch block, which closes the database.

Raising the busy timeout would not change anything, because the handler is never consulted. I'll wrap the pragma in a small retry loop instead. It runs the pragma, catches VbError, and rethrows anything other than JetErr::Locked. On Locked it sleeps for a short pause and tries again, using a QDeadlineTimer set to BusyTimeoutMs so the total wait matches the other locked steps. After the deadline the last error is rethrown, so a writer that holds the lock for too long still produces a proper error. The loop needs QThread and QDeadlineTimer includes.

The test should build a file with our own code, confirm from header bytes 18–19 that it is in WAL, and switch it to DELETE with raw sqlite3. Another connection then holds BEGIN IMMEDIATE for a few hundred ms. Database::open should succeed, report "wal", and leave both header bytes at 2. An end-to-end test with several courlane processes started together on shell-made files probably belongs alongside it.